Tests that simulate a server vanishing kill and restart the shared loopback test server. That server also serves other tests running at the same time, which then fail at random. A test that kills a server should have one to itself, so parallel tests stay unaffected.

Today TestServer offers static stop() and start(). They run the VORLU_TEST_SERVER_CONTROL script with kill or restart against the parent of VORLU_TEST_SERVER_DIR, which is the one server everybody shares. Any test that calls stop() knocks out every other test using that address while it runs. Fixing this inside TestServer would mean serialising those tests, which fights the parallel runner. So I am dropping stop() and start() and adding a RAII PrivateServer instead. Its constructor runs the script's start verb on a unique temp folder and reads the port from the first line of output, trimming any trailing newline. It throws if the variable is unset or nothing can be read.

The destructor swallows errors from stop, because it runs even after a failed kill/restart, and then removes the folder. createDatabase builds a location of the form 127.0.0.1/port:folder/db/name. Copying must be deleted, since two owners would stop the same server. The vanishing-server test should move to this class. It should check that a commit against a killed server throws a DatabaseError with a nonzero gds code and leaves the transaction active. Closing the dropped connection must not throw. After restart, the committed row should still be there and the pending row gone.